The label-design fuzz target checks its refusal messages ("NAME, line N: what is wrong") with its own copy of the line-parsing oracle that the section-file fuzz targets already share. The two copies can drift apart. The label-design target should use the same oracle, and that oracle still has to count a lone carriage return as a line end, the way XML counts lines.

Right now checkRefusal in the label-design fuzz target first lets through the "made by a newer version" refusal. It then parses "kName, line " by hand, reads digits up to a cap, and requires ": " followed by some text. The line number must lie between 1 and the count of '\n' plus '\r' plus one. The shared checkNamesALine does the same parsing for the section files but counts only '\n', so I can't call it unchanged. Design files are XML, and XML ends a line at a lone CR too.

I'll add a defaulted parameter, carriageReturnEndsALine, to checkNamesALine. It adds the '\r' count only when set, so the section-file callers keep their behaviour without edits. Here I include LineNamed.h and pass true. <algorithm> is then no longer needed in this file. A CRLF pair counts twice, which only loosens the upper bound, as the current code already does. I'll also widen the header comment to cover label designs. A test should pin down that a design with CR-only line breaks can be refused at a line past the '\n' count and still pass the check.